Flight mode 58 is slower than the other radial block modes. It gets each block's distance and unit vector from the fast run-wise radial computation, then throws the unit vector away and works it out again, one block at a time, to scale its parts by the sine and cosine of the angle. The scaling should happen in the run-wise computation itself, so mode 58 runs as fast as modes 55, 56, 57 and 63. Every mode's output must stay bit-for-bit the same, including negative sine or cosine, the centre block, and very large pictures.

At the moment RadialBlocks calls RadialsOfRun for each run of blocks. For pictures no larger than kPairedRadialSide (1 << 25) on either side, that computes d, ux and uy two blocks at a time in SSE2 doubles. Larger pictures fall back to RadialOf per block. Mode 58's place callback takes the Radial by value and, whenever r.d is nonzero, overwrites ux and uy with UnitQuotient((Sin * (dx*256)) >> 16, d) and the matching cosine form. So half the vector work is wasted, and each block pays for two scalar divisions. The fix is to give the radial computation the two scale factors, so the vector loop produces mode 58's scaled unit vector directly.

I'll add a small pair of 16.16 factors that RadialOf, RadialsOfRun and RadialBlocks all take. A constant with both factors at 65536 leaves the vector unchanged, and modes 55, 56, 57 and 63 pass that constant. I considered a separate vector routine only for mode 58, but one path with the factors applied everywhere keeps the scalar fallback and the vector loop provably equal. With 65536 the scaled expression (65536 * (dx*256)) >> 16 is just dx*256, so the other modes see the same numbers they did before. Mode 58's callback then only multiplies by o and shifts.

The hard part is matching the integer arithmetic exactly in doubles. The scalar form computes (s * (dx*256)) >> 16, an arithmetic shift that rounds toward minus infinity, and the sine or cosine can be negative. In doubles I'll form dx * (s*256), scale it by 1/65536 (a power of two, so exact), and truncate it through cvttpd_epi32. Truncation moves negative non-integers up, so where the truncated value is above the exact one I subtract 1. That reproduces the floor. The quotient by the divisor is then truncated as before, matching UnitQuotient, which also divides in double and truncates.

That truncation goes through 32-bit integers, so the size limit has to drop. Previously dx*256 never passed through an int32, only the final quotient did, and the only concern was squares staying below 2^53. Now the scaled offset itself must fit 32 bits, and the product dx * s * 256 must stay an exact integer in a double. At 1 << 22, offsets are at most about half that, so the product stays well below 2^53. The scaled offset stays within about 2^29, since |s| is at most 65536. Larger pictures take the RadialOf path, which now applies the same factors, so only speed changes there, not output. I'll rewrite the comment on the constant to give these reasons.

For the centre block, RadialOf keeps ux = dx and uy = dy when d is 0. The old mode 58 code also skipped its recomputation when r.d was 0. The vector loop divides by max(d, 1), and with dx = dy = 0 the scaled offsets are 0 too, so the centre still gets 0. The dy part, uyTop, is scaled once per run because dy is constant along it. An odd count still computes one spare lane inside the arrays, as before.

A test should compare RadialsOfRun with RadialOf for several factor pairs: both 65536, both negative, mixed signs, zero, and small values where the floor correction matters. It should cover odd counts, the centre block, and picture sizes just under and over 1 << 22. It should also render mode 58 at several angles and check the frames against a per-block reference of the old formula. Modes 55, 56, 57 and 63 should give identical frames too.